The progress window decides how an operation ended from the percent the engine reports. Exactly 100% counts as success, so the window opens the folder and closes. Anything below zero counts as failure. But the engine can report 100% before its last checks, and it can report a closing percent after the real result. That lets the window announce success too early, react twice, or come back after it closed. A refused start is faked as a failing percent. The window should end once, from how the operation actually ended: success, failure, cancel or refusal.

Today `ProgressDialog::NotifyProgress` does two jobs. It moves the bar, and it also reads the percent as the end of the run. A value of exactly 100.0 logs success, may open `m_currentOutPath`, and then closes the window or shows the success report. Any negative value is treated as failure. In that case it looks at `m_failure` for a Cancelled cause and picks between the failure report and an alert. The details come in separately through `NotifyFailure`, which has to arrive first. `startExtraction` takes a start function returning an int. When it is nonzero, meaning the front refused the request, the function sends a fake `NotifyProgress(-1.0, …)` so the window does not stay open.

The root problem is that a percent cannot tell "all bytes done" apart from "the operation is over". The engine can hit 100% while it still has checks to run. After the real end it can also send the percent that closes the archive. The only guard today is `isShowingReport()`, which covers only the report view. If a success has already closed the window, a later 0% can call `showDialog()` again. Failure also needs two calls in a fixed order, which is fragile.

I am replacing `NotifyFailure` with a single `NotifyOutcome` that carries an `EJobOutcome`: a kind (Succeeded, Failed, Cancelled, Refused) plus cause, archive path and entry. `NotifyProgress` goes back to only moving the bar. One `m_ended` flag, set through `std::exchange` so only the first outcome counts, stops both duplicate outcomes and any progress that arrives after the end. A second flag, `m_progressShown`, makes sure only the first progress ever shows the window, so a late percent cannot bring it back. The old bodies move into private `succeeded()` and `failed(bool cancelled)`, keeping the same report-or-alert logic. Cancelled now comes from the outcome kind instead of being dug out of `m_failure`. I considered keeping the percent convention and just adding more guards. I rejected it because 100% would still be ambiguous.

For Refused, no archive was touched, so I leave `m_failure` unset. `failureText()` should then name only the operation. I still need to confirm that `failureText()` handles an empty `m_failure` that way. Failed and Cancelled both fill `m_failure` from the outcome before calling `failed`. The start callback returns `EJobStart` instead of int. In the extraction lambda, a Refused result now sends `NotifyOutcome(EJobOutcome::refused())` through the relay.

Other code has to follow. The header drops `NotifyFailure`, adds the two flags, and declares the helpers and the new callback signature. `ExtractArchive` on the front must return `EJobStart::Refused` for argument errors. Every listener must implement `NotifyOutcome`, including the preview relay and test doubles. Engine code probably has to emit outcomes where it now sends negative or final percents; that needs a check. `resetData` may need to clear the new flags if a dialog is ever reused; I should look.

Tests should run each outcome kind through one window. The sequence is: show at 0%, send 100%, and check the window is still visible. Then send the outcome, then a trailing closing percent, and check the label still reads 100%. After that, refused, failed and cancelled should each produce the expected alert text, and success should produce no alert and open the destination folder. The preview page should get the same four outcomes through its relay.